When the host sets a variable with a GMvValue whose type is not one of the ordinary value types, such as a conversion request combining VT_ConvertFlag with VT_String, the player should store no value. The variable should read back as undefined rather than take on the stray payload.

A GMvValue's Type field can carry more than a plain value kind. VT_ConvertFlag marks a request for conversion when reading a value out, and it is not a value the host can hand in. If SetVariable switches on the type and handles only the types it knows, a combined type such as VT_ConvertFlag | VT_String probably falls through or gets partly matched. The variable could then pick up the "text" string or keep a stale value. I want a single rule: any type outside the known list becomes undefined. The call still succeeds, because the path "score" is valid and assigning undefined is a proper write. Rejecting the call would blur it with the null-path failure already tested.

The test extends ValuesByPathAndTheirConversions. It builds a string value, overrides its Type with the flag combination, and expects SetVariable to return true. It then expects GetVariable on "score" to succeed and report VT_Undefined. That pins down both outcomes: the old value is cleared and the string is not stored.